The E-AC-3 tools round-trip test has an "AHT with GAQ mode 3" case. It only checks that AHT and GAQ are switched on. It never checks that a bin actually gets quantised with a gain other than 1. With white noise the encoder probably picks gain 1 everywhere, so the decoder path for gains of 2 and 4 could be broken and the test would still pass. I want a case that forces real GAQ gains through encode and decode, so that this path is covered. The decoded level should stay within a tight tolerance.

The test builds its input from the Signal enum: tones, noise, a click, or an in-phase high tone. It runs round_trip and collects flags in Outcome from each block's streams. For AHT it records whether ahtinu is set and whether chgaqmod is nonzero, and a predicate decides whether the case exercised the tool it names. The GAQ mode 3 case feeds noise and accepts o.aht && o.gaq. That passes as soon as the mode is signalled, even if every bin's gain is 1. So the gain-2 and gain-4 mantissa paths, which probably have their own decoding rules, are never shown to run.

To push the encoder into larger gains, I need a bin whose energy is concentrated in a few AHT coefficients. A signal that repeats exactly every block does this. Each of the six blocks then has the same MDCT coefficients, and the transform over blocks puts nearly all of each bin's energy into its first coefficient. The rest come out near zero, which is where gain-adaptive quantisation should choose a gain above 1. I'll add a kComb signal: harmonics h = 1..120 of a 256-sample period, a small amplitude of 0.012 each, a quadratic phase 0.7·h² to keep the crest factor down, and an offset per channel. The period is 256 samples, the block hop, so the signal is periodic per block in n, and so in t as well.

On the observation side, Outcome needs a gaq_gains flag. It is set when any value in a stream's aht_gains is not 1. I am assuming the stream trace already carries aht_gains as std::uint8_t per bin; I still need to confirm that field exists and is filled in on the path being traced. The flag goes next to the other per-stream flags in round_trip.

The new case reuses the config with c.aht = true and gaqmod = 3. It goes before gaqmod is reset to -1, so it runs in mode 3. The predicate requires o.aht && o.gaq_gains, which fails if gains never leave 1. I give it a 30.0 threshold, tighter than the noise case's 18.0, because a stationary comb should reconstruct well. The test also keeps the usual trace-equality and level checks.